The main window keeps its theme state in scattered pieces: hidden copies of the theme list (ListBox2 and ComboBox1) and a fixed statistical-flag array. Each command has to keep all of these in step with CheckListBox1 and both maps by hand. That is fragile. The themes should have one model that keeps those views consistent, and the hidden copies should go.

Today TForm1 builds ListBox2 and ComboBox1 as hidden widgets whose only job is to mirror CheckListBox1's texts. Every theme command has to resync them. ThemeIsStatistical is a fixed array indexed by list position that delete and move must shift by hand. I'm replacing all of this with a ThemeList model reached through Themes(). It owns the entries, their layers and their statistical flags, and its operations keep CheckListBox1, Map1 and Map2 in order. Once that exists, the mirror widgets have no purpose, so BuildHiddenControls stops creating ListBox2 and ComboBox1. Keeping them fed from the model would only keep duplicate state alive.

In this test, the startup-visibility check must drop ListBox2 and ComboBox1 from its list of hidden widgets, because those members no longer exist. ListBox3, Edit5 and the others stay as they are. Elsewhere, the theme tests check Themes().At(i) against the list item and against Map1's layer. The 2002nd-theme test now fills the list through a real project load instead of bare entries.